Saving the installed-file list for a large package builds the whole list as one string in memory before writing it. That doubles the memory that installing such a package costs. The list should be written out without holding a second full copy, and the file should still be replaced atomically as it is now.

Today write_file_atomically takes the finished content as a string. It opens a temporary file, writes it with write_fully, then fsyncs, closes and renames it. Any failure after the open goes through fail_and_remove. So save_file_list has to join every entry of record.files into one text before it can call anything. For a big package that text is as large as the file set it describes. I'll add an overload that takes a callback receiving the descriptor, so the caller can stream. The string version becomes a thin wrapper over it. The atomic steps then stay in one place, and the callback's failure still triggers cleanup and fsync still runs before rename. I prefer this to making the caller manage temporary files itself, which would copy the crash-safety logic.

Next, save_file_list should flush in chunks of about 64 KiB. Empty paths are still skipped and one leading slash is still stripped. A final partial chunk must be written too, even an empty one for an empty list. It now calls write_file_atomically directly instead of write_labelled, so its failure report needs a look. Tests should check that a list bigger than one chunk produces the same bytes as before. They should also check that a failed write leaves no temporary file behind.